Every log line formats a timestamp, and that formatting costs more than it should: it allocates and shifts characters for each number it writes. Log-heavy runs pay for this on every line. It should be cheaper, with byte-for-byte identical timestamps.

AppendDigits builds each number in a temporary std::u16string. It inserts every digit, and then every zero of padding, at the front, which shifts the whole string each time. Then it appends the result to out. FormatTimestamp calls it for each date and time field, so each log line pays for several small allocations and front insertions. Out also starts empty and grows as pieces are appended. I'll fill a small fixed char16_t buffer least-significant digit first, pad with zeros up to the width, and append it to out in reverse. That removes the temporary string and the shifting entirely. I'll bound the buffer at 16 units in both loops. An int has far fewer decimal digits, and the widths used here are 4 and 2. In FormatTimestamp I'll reserve out up front, sized from the fixed characters plus twice the separator length.

The output must not change. Negative values still stop after one digit, as before, because the do-while test still requires value > 0. A test should pin the exact rendered line across several clock readings: within one second, across a second boundary, when the clock steps back, and across a minute. This catches any digit-order or padding slip.